When the main frame is destroyed while a child window has been closed but not yet deleted, that child is only deleted later, from the frame's base-class destructor. Its signals then reach slots on a half-destroyed frame. Every child window, open or pending deletion, should be gone while the frame is still whole, without the launcher rule running.

Today the frmMain destructor disconnects the menus and then walks m_mdi->subWindowList(), disconnecting each sub-window from this. It deletes nothing itself; the children die later with the widget tree. A sub-window that has been closed but whose deferred deletion has not yet run is no longer listed by the area. So it keeps its connections to the frame and is destroyed from the QWidget/QObject destructor chain, after frmMain's own part is gone, and its signals hit frmMain slots on a partial object.

Rather than rely on subWindowList, I'll collect the direct QMdiSubWindow children of m_mdi->viewport(), which probably still includes the pending ones. I'll disconnect each from this, so the launcher rule doesn't fire, and qDeleteAll them right there, before the shell is uninstalled. A test should open two children, close one, reset the frame, and check that both children's destroyed signals fire while the frame still casts to frmMain.